The drawing code and the image-transform code each keep a private copy of the same surface-locking helper and the same 32-bit pixel-row arithmetic. The copies can drift apart, and they already differ: one widens the row offset to 64 bits before multiplying by the pitch, the other does not. I want one shared way to lock a surface and reach a row of pixels, used by both, so behaviour stays consistent.

Right now the drawing file defines an anonymous-namespace `Bloqueo` that locks a surface when `SDL_MUSTLOCK` says so and unlocks it on destruction. It also computes a row pointer inline in the 4-byte-per-pixel fill path as `pixels + y * pitch`. The transform file has an identical `Bloqueo` and a `fila` helper that widens `y` to `int64_t` before multiplying by `pitch`. The same idea is written twice with slightly different arithmetic, which is how copies go stale.

I'll move both pieces into a shared platform header, `pixeles.h`, with `Bloqueo` and `fila_de_pixeles`, and include it from both files. That is better than making one file depend on the other's internals. In the run-filling code `y` is already a 64-bit coordinate, so the shared helper must accept that without narrowing. I need to check how `fila_de_pixeles` declares its parameter. The non-4-byte path still goes through `SDL_Rect` and doesn't change. A test should check that horizontal runs and the scale, quarter-turn and rotate transforms produce the same pixels as before, including on a surface that needs locking.